Two of the table benches each carry their own copy of the code that puts a delay relay in front of the table service, repoints the connection at it, and restarts the cloud connection. The copies have already drifted, and only one of them reports when the relay fails to start. I want that setup in one place in the shared bench helpers, so every bench measures the same way.

Today the paging bench and the sync bench each build a `DelayRelay` on the port of `conn.baseUrl()`, holding chunks for half of `rtt`. Each one swaps the relay's port into the endpoint and writes it back to `conn.Endpoint` and `KESTRUN_TABLE_ENDPOINT`. Each then calls `AzureStop`/`AzureStart('S')` so both our requests and the libcurl floor cross the relay. The bodies match except on failure: one returns 1 silently, the other prints a message first. Since the shared header already holds the floor loop and seeding, I'll add the relay setup there as an inline helper that takes `conn` by reference and `rtt`, and returns a `unique_ptr`. Callers keep ownership, so the relay lives until main ends.

The return value needs care. For `rtt <= 0` the helper returns null and changes nothing. If the relay fails to start it also returns null, after printing to stderr. A null result is therefore ambiguous, so callers have to check `rtt > 0 && !relay` before exiting with 1. The header now pulls in DelayRelay.h and `<memory>`. The benches can drop their own includes, and the sync bench no longer needs QUrl. To check it, run a bench with a nonzero rtt and confirm the relay message prints and requests go through the relayed port. With rtt 0 the endpoint should stay untouched.